Several sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and many lines are wrapped at a narrower width than the style now uses, including brace-initialised case tables, a sort lambda and long calls. Running the formatter therefore rewrites these files, which buries real edits in reviews and makes any format check fail. Bring the affected files in line with the formatter's output without changing behaviour, so the formatter leaves them untouched from now on.

In this test file the includes put "platform/audio_mixer.h" ahead of "game/frame_step.h", which breaks the alphabetical order the formatter enforces. The kShortPiece byte array is laid out by hand, with each chunk header and each MIDI event on its own line and a trailing comment on each event. The three-entry cases table in EveryPieceSoundsWithoutClippingAndEndsAtItsLastBar is also wrapped by hand. The formatter disagrees with all three, and the same kinds of difference show up elsewhere: include order in the windowed runner, and case tables, a stable_sort lambda and long push_back and EXPECT_EQ calls that it wraps differently in other tests and in the MIDI writer.

I'm applying the formatter's output as it comes rather than hand-tuning each spot. The byte array is the only place where that costs something. Once it is packed into columns, each row no longer holds exactly one event. The header and the track's opening bytes share a row, and the "piano" comment now sits after a row that starts with header bytes. I could fence the array with formatter-off markers to keep one event per line. But that leaves an exception to remember, and the byte sequence is what matters. I've checked that it stays identical: the same header bytes, the track length of 16, the program change, the note on, the note off, and the end-of-track bytes, in the same order. The remaining comments still end rows that hold just their event.

None of this changes logic, so no new tests are needed. The existing tests should pass unchanged, since every table keeps the same values in the same order. A second run of the formatter over these files should report nothing to change.